Passwords for the database login and for the HTTP proxy are held as ordinary text in the connection settings, and the connect string built from the build settings is plain text as well. Any of these could be formatted or printed like any other string. The passwords should be carried as secrets from the connect string through the provider down to the network layer. The other per-attempt settings (time limits, the server's public key and the step observer) should travel down together with them as one value, and not as loose pieces.

Today `ConnectionSettings::password` and `ProxySettings::password` are `Text`, and the header comment only promises that nothing here prints them. The network layer has its own option bag: the tests build a `ConnectOptions` with host, port, user, password and proxy fields copied out of the settings. The connection component holds the time limits, the server's public key PEM and the step observer as three loose members. So every password is copied field by field into a second structure as plain text, and nothing in the type prevents it from being logged. `StepEvent` also lives under the net namespace, which means the settings header cannot name it without reaching into that layer.

I am changing both password fields to `Secret` and adding a `ConnectOptions` beside `TimeLimits` in this header. It holds the limits, `serverPublicKeyPem` and an `onStep` callback taking a `StepEvent`. That means including `<functional>` and `<string>`, `common/Secret.h` and the `StepEvent` header, which moves out of net. Putting the per-attempt options here, rather than keeping a separate net-level structure that copies the connection fields, lets the settings and options travel together as one value. The defaulted `operator==` on both settings structs still has to compile with `Secret`, so `Secret` needs equality. I am also expanding the `TimeLimits` comments: connect covers name lookup and TCP connection to the first host (the proxy when one is set), read applies to each single read, and there is no limit on the attempt as a whole.

Callers follow along. `TUniConnection` takes and returns `Secret` for both passwords and stores the three extras in one `options_` member. The connect-string builders build a `Secret` with `Append`. The session tests build a request from settings plus options, using `TimeLimits` in place of the old `Limits`. Tests should confirm that proxy credentials and the forged-host and blank-proxy cases still behave the same through the new shape.